Each tick, the double-barrier region probabilities (left, barriers, cavity, right) come from a fresh cell-by-cell walk over the full 2D wavefunction, even though the tick has already read the density. Compute these regions from the density already read in that tick, so the grid is not walked again for the same answer.

Today regionProbabilities walks every cell of psi. For each cell it takes cellProbability times the cell area, finds the decision x with cellDecisionX, and adds the result to left, barriers, cavity or right. Every region is bounded in x alone, so summing over j first loses nothing: a column sum times dx*dy classifies exactly as its cells did. The tick already holds column sums of the density. The ObservableSampler inputs probably carry them as densitySums, and MainWindow has observedDensity(). So I add an overload that takes DensitySums2D and keep the psi overload as a thin wrapper that builds the sums and forwards to it. Callers that only hold a wavefunction still work that way.

The decision x then needs a form that takes a column index, a column count and dx instead of psi. That helper should be checked. The closed barrier and open cavity bounds must stay exactly as they are, and the empty psi check must move over to sums.empty(). A test should compare both overloads on the same psi, including cells that fall exactly on a barrier edge, and check that the fractions match.